The page kit keeps a process-wide cache of the style's command pictures (cancel, home, back, forward…) that every page shares. This hidden global state is no longer wanted. Pages should get their command pictures straight from their own style, and the kit should stop carrying and testing this cache.

Today `kit::IconoEstandar` keeps a static `QHash` whose key is the style's class name plus the standard-pixmap number. It fills the hash on the first request and hands the same `QIcon` to every later page. The key names the style only by its class name, so two style instances of one class, for example with different settings, would share whatever picture was read first. The cache also lives for the whole process with no way to clear it. I am removing the function and its declaration rather than trying to refine the key, because the simpler model is for each page to ask its own style.

With the function gone, the kit test `LasImagenesDeLosComandosSeLeenUnaVezParaTodasLasPaginas` has nothing left to check. It asserted that two pages got the same cache key and that the cached image matched the style's own, so it goes. The `QHash`, `QIcon` and `QStyle` includes that existed only for this function can go as well. I still need to check that no page calls `IconoEstandar` any more and that any caller uses `style()->standardIcon` directly. The remaining tests in this file, which close the anonymous namespace, should stay unchanged.